Book building, FEN parsing, PGN, hash and game-record code report status through a UI reporter that lives under startup. That ties engine-level code to the startup/UI layer. These modules should report through an engine-level reporter in the platform layer, so they no longer depend on startup.

Right now the PGN book builder includes startup/ui_reporter.h. It calls uiReporter().statusText for three things: a progress count every eighth game (counter % 8 == 0), "Book Full!" when the book fills, and the "Building opening book...." and "Finished Adding .PGN" messages in AddPgnToBook. The same pattern appears in book_file, fen, opening_book, the transposition table, pgn, perft and move play. So a lot of core code reaches into startup to print text, show message boxes and ask for a promotion piece. The fix is to switch every caller to reporter() from platform/engine_reporter.h. I'm not adding a shim that keeps the old name working, because that would keep the dependency alive.

The message strings stay exactly as they are and only the reporter call changes at each call site, so behaviour doesn't change. Other files need the same treatment. data_files.h and clock.h move to platform as well. The test RecordingReporter has to derive from EngineReporter and register itself with setReporter. Tests should check that the recorded status strings still come through unchanged, for example "Book Full!" and the progress counts.